There are two separate read loops for pulling a whole file into memory: one for plain file reads and one for bounded reads of regular files. They have already drifted apart. The bounded reader grows its string chunk by chunk from a stack buffer, so large files are reallocated and copied many times. The plain reader allocates once, sized to the file. I want the bounded reader to get the same single allocation. It must still refuse files over the limit, including a file that grows past the limit while being read. The error messages must stay as they are.

Today `read_file` opens the path, rejects folders, then sizes its string to `st.st_size` up front. Its loop fills that space and appends from a 64 KiB `more` buffer once the file turns out longer than it was at `fstat` time. `read_regular_file` does its own thing. After rejecting anything that is not a regular file, it checks `st.st_size` against `max_bytes`. Then it starts from an empty string and appends each 64 KiB `buffer` read, rechecking the running size against `max_bytes` on every append. Both loops handle `EINTR` and format errors the same way. So the only real difference is the allocation pattern and the limit, and the bounded path pays for repeated growth on exactly the large files it is meant to accept.

Rather than copying the preallocating logic into `read_regular_file`, I'll lift the existing `read_file` loop into one private helper in an anonymous namespace. It takes the open descriptor, the path for messages, the size from `fstat`, and a byte limit, and it owns closing the descriptor on every exit. Each public function keeps its own open and type checks (folder for one, not-regular for the other), then hands off. `read_file` passes `UINT64_MAX`, so its behaviour should not change. A shared lambda builds the over-limit failure, so its text stays exactly "cannot read <path>: larger than <max_bytes> bytes" as before, and it closes the descriptor first.

The limit is enforced in two places. Up front, a positive size above `max_bytes` fails before any allocation. This is important because it keeps a huge reported size from triggering a huge `resize`. I guard that comparison with `size > 0` because `off_t` is signed. The old `read_regular_file` cast `st_size` straight to unsigned, which would misbehave on a negative value. Inside the loop, the check sits only on the append branch, comparing `filled + n` with `max_bytes`. The preallocated region is already no larger than `max_bytes`, so only bytes beyond it can cross the limit. I need to make sure the hidden part of the loop really does read into the preallocated region only while `filled` is below the size. That is probably what `within` means, but it deserves a look.

A zero `st_size` skips preallocation, and the loop falls through to appending. That covers empty files and files that report zero but have content. Those still work under the limit. At the end the string is resized to `filled`, so a file that shrank after `fstat` comes back at its true length rather than padded. The `<cstdint>` and `<string>` includes should already cover `UINT64_MAX` and `std::to_string`, but I'll confirm. Callers of both functions keep their signatures, so nothing outside this file should need to change.

Tests should pin down several cases for `read_regular_file`:
- a file of exactly `max_bytes` reads in full;
- one byte more fails with the unchanged message;
- an empty file returns an empty string;
- content that is longer than one 64 KiB chunk reads back byte for byte.

For `read_file`, the folder rejection message and an ordinary large read should be unchanged. If practical, a file that grows between `fstat` and reading should be read to its end by `read_file` and rejected by the bounded reader once it passes the limit.